Text in right-to-left scripts whose letters join, such as Arabic and Hebrew with their neighbouring ranges, looks wrong when the fallback painter draws it. Each character is pictured on its own, so the letters never take their joined forms and a word comes out as a row of separate shapes. A word in these scripts should be pictured as a single run so that it reads correctly. Where no picture can be made, the usual '?' should still appear once for every character.

At present TFallbackPainter::Width and Draw each take one char32_t and pass a one-element view to Glyphs.Glyph together with Line. Since the glyph source already accepts a span of codes, the limit sits in the painter's interface and not in the rasteriser. Shaping for joining scripts depends on a letter's neighbours, so a word has to reach the glyph source whole. When there is no glyph, Width returns Font.CharWidth(u'?'). Draw then paints "?" with Font.DrawString, or advances by Font.CharAdvance(u'?') when penY lies outside the int32_t range.

I will change Width and Draw to take a std::u32string_view. Then one call can cover either a single character or a run. Keeping one pair of functions is simpler than adding separate run variants. I will also add a static RightToLeft(char16_t) test covering 0x0590–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFE, which is how callers will find where a run begins and ends. In the fallback case the '?' has to appear once per code: width is the '?' width times codes.size(), Draw paints a u16string of that many '?', and the out-of-range branch advances by CharAdvance times the count. The multiplication in Width is done in int32_t, which seems fine for word-length runs. Because RightToLeft looks at a single UTF-16 unit, characters outside the BMP never match and stay as single characters.

Every caller that walks text has to change. It needs to collect consecutive RightToLeft units into one run, decode them with CodeAt, and pass the whole run in. That probably means the measuring and drawing loops, and they still need a look. Tests should check that Width and Draw on a multi-code run with no glyph give and advance by exactly count × the '?' advance. They should also check RightToLeft at both ends of each range and just outside them.